The operation-row tables are formatted inconsistently. `kDate` and `kTime` in the System rows wrap in a different style from the other rows, and several rows in other tables run past the line limit. I want all row definitions in one consistent layout that the formatter leaves alone, without changing any row's contents.

Right now `kDate` and `kTime` break after the `.command` field and align `.refused = kSingleChannelModels` under the `.node` field just after the opening brace. The rows around them that are too long for one line use a different layout. They break right after the brace, then put every designated field on a single continuation line indented by four spaces. Some rows in the ReferenceOscillator, Calibration, Display and StateStorage tables are still single lines that overrun the limit. This is a style inconsistency, not a behaviour bug. Probably these rows were edited by hand or before the formatter settings settled.

I'll reflow these rows to the prevailing brace-break style rather than adjusting the formatter configuration. Most wrapped rows already use that style, and each of these rows fits on one continuation line. The field order and values must stay exactly as they are, because designated initializers depend on that order. Rows that already fit on one line stay untouched. Behaviour should be unchanged, so the real checks are a clean build and a formatter check reporting no further changes.